The printed price book tells the shop which prices moved since last time. It says nothing about prices that look wrong. A page whose price per piece goes up at a larger quantity, or whose ladder of prices is otherwise odd, prints with no warning, and someone has to spot it by eye across every page. The contents pages should list under each page what its prices give to look at, in plain shop wording. Pages that are not printed still show their reason.

Today `bookEntries` takes the priced pages and an optional vector of booleans, `changedPages`, which it uses to set `BookEntry::changed`. Nothing else about a page's prices reaches the layout. In `layOutBook`, the contents list under a page's description only the "not printed: " reason, and only when the page has no sheet. `PricedBook` already sees every page's quantities and prices in `add`. That is the natural place to run the price checks, keeping the result per page beside the marks and the stored lines.

So I have `bookEntries` take the `PricedBook` itself rather than adding a second parallel vector. The book already answers `changedPages()`, and it can answer `checks(k)` too. That keeps the two facts from drifting apart and spares callers from assembling them. Each check's text goes into a new `checks` vector on `BookEntry`. In the contents, the page gets a list of notes: the not-printed reason, if there is one, then one "check: " line per check. Each note is wrapped to `kDescriptionWidth` as the reason is today. The existing guard `k < changedPages.size()` stays. `checks(k)` returns an empty list for an index past the book's pages, so out-of-range pages get no notes. A page that is not printed probably has no checks anyway, because its prices are never kept.

Every caller of `bookEntries` has to change, since it now needs a `PricedBook`. That includes the price book dialog and the command-line book command, and both need a look. Tests should pin down three things. A page with a check gets a "check: …" line under it in the contents. A page without one has no such line. A not-printed page still shows its reason first. Long check texts should wrap.